The bare-SQLite floors in the benchmarks open the ledger with plain sqlite3_open calls and SQLite's default settings, not the way the program opens it. Their timings then set the program against an unequal baseline. The floors should open the ledger the way the program does.

In the CSV import bench, the floor opens floorPath with sqlite3_open and then sets only PRAGMA foreign_keys = ON, with a comment saying this is "as the ledger opens it". Anything else the program does on open is missing from the floor. The same pattern appears in the other benches: sqlite3_open or sqlite3_open_v2 with default settings. That makes the floor's time a misleading bound.

I'd rather not copy the setup into each bench. One shared opener in bench_sqlite.h, openForFloor, keeps every floor in step, and an optional flags argument lets read-only and read-write callers share it. Here I include the header and swap the call, keeping the same SQLITE_OK check and the same foreign_keys pragma. Whatever openForFloor applies still needs checking against the program's ledger open code, including whether it can fail after the open succeeds. A quick check should confirm that the floor and the program still leave the same rows.